The header comment on Shell_NotifyIconA explains what the tooltip text is but never says when it appears. Its list of failure cases is also hard to scan. Invalid-parameter causes are split across the start and end of the list, and the line breaks are ragged. Callers need a comment that says the tip shows while the pointer rests on the icon. It should group the failures by error code and state once that a failed call changes nothing.

The current comment says the tip is szTip up to its NUL, at most 127 bytes, cut before a double-byte character it would split. It does not say when the tip is displayed. I will add that it shows while the pointer rests on the icon. The failure paragraph is the larger problem. It lists a null record or another cbSize as ERROR_INVALID_PARAMETER first, then ERROR_INVALID_HANDLE, ERROR_ALREADY_EXISTS and ERROR_NOT_FOUND, and only at the end mentions another dwMessage, again under ERROR_INVALID_PARAMETER. "A failed call changes nothing" trails as a separate sentence. One line also runs well past the others because ERROR_INVALID_PARAMETER was squeezed into it.

Apart from the sentence on when the tip shows, I am only rewording, and the rest of the stated behaviour stays the same. The three invalid-parameter causes go into one clause. Each error code gets its own clause, separated by semicolons. "Changing nothing" moves up to sit beside "FALSE with the last error set". The failures start on a new comment line so the reader sees them as a separate block, and I re-wrap the text to an even width. Nothing in the code changes, so no test is needed. The existing tests for each error code and for the no-change-on-failure rule probably already pin this down, but that is worth a look.